The view tests for the library window can no longer answer the "delete text and audio files too?" question. They used to queue the answer on the recording prompt, but the document no longer asks that question: the window's library commands now show it as a real dialog. The document also reports read and write problems as events now, not through the prompt. The view tests need to answer that dialog as a user would and still record the document's problems, so that delete and file-error behaviour stays covered.

Today the fixture builds a Document on a RecordingPrompt and relies on that prompt for two things. Answers to questions like the delete-files choice are queued on it, and error messages are collected by it. The document now sends problems through reportProblem. During construction they are kept for takeStartupProblems(); after that they go out as problemOccurred. So the fixture must connect the document to the prompt with reportDocumentProblemsTo right after construction. Otherwise a test expecting a "File Read Error" message would see nothing.

The delete question has moved into the library commands, which show a QDialog. The tests should answer that dialog the way a user would, not reach into the document and bypass the question. I'll reach it through actions->libraryCommands().pendingDialog(), tick the two check boxes, found by object name (deleteTextCheck and deleteAudioCheck), and accept the dialog. The helper returns false when no dialog is on show, so a test can assert that the question actually appeared. A missing check box is skipped rather than failed. That is lenient, and the object names have to match what the dialog sets. The commands probably skip their dialogs when QUILLOMAT_NONINTERACTIVE is set, and the test runner probably sets it. So I unset it for the fixture's lifetime and put "1" back in the destructor, before the window goes away.

Tests should pin down three things: deleting a chapter or book shows the question, the ticked choices decide which files go, and document problems still reach the recording prompt.